Export preparation has no tests of its own, so how the stack, organization and project name get resolved is not pinned down anywhere. I'd like tests for the preparation step. They should cover an explicit argument beating the context value, falling back to the context, and the stack being required and checked before any files are read. They should also check that the project name comes from the unrendered main file. The source file should also match the project's current formatter output so the tests don't land alongside formatting noise.

The preparation code already behaves the way I want to test. resolve_stack returns the argument if it is non-empty, otherwise the context's stack_name when that is present and non-empty, otherwise nothing. prepare_export_project then fails with kStackRequiredMessage before it calls discover_files. resolve_organization prefers the argument, then the context organization, then an empty string. So the test work is mostly pinning this down. Tests should use a nonexistent project directory for the missing-stack cases, with both a null facts pointer and facts holding an empty stack name, to show that the check comes before any file access. They should also cover Zelkor.yaml and Zelkor.yml main files, a missing name giving "unknown", and a templated name that only rendering would fill in.

Before adding those tests I'm reformatting this file, since it doesn't match what the formatter now produces. Short guarded returns are split over two lines, and the renderer assignment is wrapped at the call's argument list rather than after the assignment operator. The style in use probably allows a short if statement on one line when it fits the column limit. So the simple early returns join their condition, and the longer make_file_renderer assignment breaks after the equals sign. The has_errors check still spans two lines, probably because it would not fit. I'm keeping this to whitespace only. Every condition, return value and error message prefix stays the same, so behaviour doesn't change.

The test environment also needs care. Provider package lookup reads an environment variable, so the fixture should unset it so that packages_of_project_dir doesn't leak in outside state. Each case should get its own temporary project directory, removed in teardown.